Rebuilding stale dictionaries at startup and the full re-index of a data directory each carry their own copy of the same loop: rebuild each database's dictionary, stop with "Не удалось перестроить словарь базы <name>" on failure, count the successes. The two copies can drift. Both paths should share one rebuild routine, with no change to how they behave or report.

Today `RebuildStaleIndexes` walks `storage.StaleIndexes()`. For each name it calls `storage.Reindex(name, service.IndexFor(name))`, bails out with the failure message, and otherwise bumps `report.databases`. `ReindexDataDirectory` opens the storage, builds a `Service`, and runs the same loop over `storage->Databases()`. It then sets `ok` and the message "Перестроено баз данных: N". The only real difference between the two is which list of names gets iterated. I'm fairly sure the tail of the stale-index version sets `ok` and the message the same way, but I still need to confirm the exact text before I merge the two.

I'll pull the loop into a helper in an anonymous namespace that takes the storage, the service and a vector of names. Each public function then just passes its own list. I keep it file-local rather than adding a public flag or overload, because no caller outside needs it. The storage-opening failure path in `ReindexDataDirectory` stays as it is and returns before any rebuild starts. Since the helper gets the names as an argument, the list is taken from the call's result before any reindexing begins. So if `Reindex` changes what `StaleIndexes()` would return, the loop doesn't care. Tests should pin down three things: the count and message after success for both entry points, an early stop at the first failing database with the earlier ones counted, and the empty-list case, which should still report `ok`.